When a page is saved as a web archive more than once, the package lists it again on each save. The time given for it is the moment of saving, not when recording began. Each page should be listed once, keep the time it was first captured, and take the latest title.

Today AddPage appends a new entry to pages_ on every call and stamps it with QDateTime::currentDateTimeUtc(). TPageRecording::SaveAs calls it on each save, so saving the same recording twice lists the page twice in the WACZ pages list. The recorded time is also the save time rather than when StartPage began the spool. I am giving AddPage an optional captured time, defaulting to an invalid QDateTime so callers who omit it still get "now". I store it as UTC. TPageRecording keeps its own captured_ set in StartPage and passes it in.

Before appending, AddPage looks for an existing entry with the same URL and only updates its title, keeping the first time. I do this under writeMutex_, as the append is now. Since addresses are now stored with their credentials stripped, the match has to compare the stripped form, or two spellings could slip in. The header needs the QDateTime include. A test should save the same page twice and check that pages.jsonl holds one url line.